Templates cannot describe Sonic 1 special stages today. The stages are stored as one compressed layout per stage, found through a table of 32-bit pointers, plus a table of start positions. A template writer has no block type for this, so these stages cannot be opened or edited. A template should be able to declare an S1STAGES block with the pointer table, an optional start-position table and a stage count. It should also say how the stages are compressed, which ranges a save may move the compressed data into, and the filler byte those ranges hold. Bad values must be refused with clear messages.

The header holds one setup struct per template block type: level select, S3S, S3S files, WAV. Each has a FrameTag and, where needed, an EditorTag. None of them describes data reached through a pointer table whose compressed contents may change size and have to move on save. I need an S1StagesSetup that holds the pointer table, a start table defaulting to -1 (meaning not edited) and a stage count defaulting to 6. I also need a FrameTag that encodes pointers, starts and stages, in the same way the other frames do.

The relocation part (compression format, free ranges, filler) is not specific to Sonic 1 stages. Any compressed block that can move needs it, so I'm putting it in its own RelocationSetup rather than as fields on the stage struct. That lets later block types reuse the same keys. A free range is a first and last byte, or "from first to the end of the image" through toEnd, so the space a grown image added can be used again. FreeRanges(imageSize) turns these into ByteRange values for a concrete image and drops any part past its end. That covers toEnd and ranges that start beyond a shorter image. This needs CompressionFormat from the codec header and ByteRange from the free-space header, so both are included here. The filler defaults to 0xFF and the format to Enigma.

The reader has to dispatch the S1STAGES word to a new block reader, and the docs on templates should describe the keys. Tests should pin the refusals. STAGES must be between 1 and 64. POINTERS and STARTPOS must be between 0 and 0x3FFFFF. FREESPACE needs both a first and a last byte, with the first before the last. FILLER must be a byte value. FORMAT must be a known format, and POINTERS must be present. FreeRanges clipping at the image end deserves its own test too.